Deleting or renaming a library entry touches several files: the entry and its companions, and each of those files has a sidecar. A kill partway through leaves the list half-changed, with orphaned or mismatched files. Each delete or rename should either finish or be finished on the next start. Sidecars should move with their files. Stale sidecars already sitting under the new names should not block or corrupt a rename.

Today remove deletes the entry first and then any companions that exist (legacy, thumbnail, saved prefs). It ignores companion failures and never touches sidecars. rename checks the new names, renames the entry, and then moves the companions. If the process dies between those steps, nothing records what was underway, and the folder stays inconsistent. My plan is to record the intended change before touching files, carry it out file by file with each sidecar, and have a later start finish any record it finds. remove then reports success by whether the entry is gone. It clears the record when the change finished, or when the entry is still present, meaning nothing happened. If the entry is gone but a companion failed, the record stays so the next start can complete the work. I'll update the header comments to describe this.

For rename, sidecars left under the new names by long-gone items must be kept aside before anything moves, or they would attach to the renamed files. Rollback to the old names still applies if any step fails. Tests should cover several things: a refused rename when a companion's new name is taken; sidecars moving with each file; a stale sidecar under a new name being set aside; a recorded but unfinished change being finished on the next start; and remove returning false, with nothing deleted, when the record cannot be written.